Today a remote client can jump only to a bar number, so an operator has to know that "letter C" is bar 84 before they can send anything. Rehearsals speak in rehearsal marks. Clients should be able to jump to a mark by its name and to ask which marks the current music has. The answer should go only to the client that asked, so that older clients never receive an unfamiliar message. A request for an unknown mark, or one with no name, should be refused clearly.

The protocol header holds every prefix and fixed message as a string_view constant, split into client and server messages. Incoming reads are classified by a RequestKind enum that parseRequest returns. Bars are the only way to address a position. A jump is "BAR_REQUEST: " plus a number. Nothing names a mark, and there is no way to list the marks.

I'm adding two client messages. One is a mark-jump prefix carrying the name as free text. The other is a fixed "REQUEST MARKS" query. There are also three new kinds: markRequest carries the name in `text`, badMark covers an empty name, and requestMarks is answered through `reply` rather than `broadcast`, so only the asker receives the MARKS message. On the server side I'm adding a "MARKS: " prefix followed by a JSON array of bar and name pairs. I'm also adding a refusal prefix, "There is no mark \"", which is followed by the name and then the text "\" in this music".

Both new server starts have to join serverMessageStarts, or the stream splitter won't cut at them. A mark name can contain any text, including other prefixes, so MARKS has to be ended by the shape of its JSON array, the same way GROUP_CUES is. That array logic therefore generalises over both prefixes. The refusal, though, embeds the name, so a name containing a known prefix would probably make the splitter cut early. That needs a look. ProtocolActions gains jumpToMark and marks, and handleMessage has to treat an unset marks function as an empty list.

Tests should pin down the following. An empty name after the prefix parses as badMark. A name is kept verbatim. "REQUEST MARKS" matches only as the whole message. The MARKS array splits correctly even when a name holds "BAR: " or brackets inside quotes. Partial arrays wait for more bytes.